The New Tool dialog always writes its label text through data exchange, so it overwrites the label text set in the dialog template. Where the later release keeps the template's label text, only the tool name should be exchanged, and the label should be left alone.

Right now NewToolDialog::DoDataExchange runs the base exchange, then exchanges the tool name with IDC_TOOL_NAME and the label with IDC_TOOL_NAME_LABEL. Each exchange in one direction pushes the label member into the static text, so the template's own wording is replaced. The other files are being wired into the later-release forms table the same way: the child frame's close command, the calculator timer and menu drawing, the colour picker, and colour images. So I'll read an optional hook, LaterForms().window.newToolNameOnly, and skip the label exchange only when the hook exists and returns true. With the hook absent or false, the behaviour stays as it is now.

I'm not using a compile-time switch or editing the template, because the rest of the codebase chooses behaviour at run time through this table. The name exchange is always kept. The table entry has to exist in the later_release header, which still needs a look. A test should confirm the label's template text survives exchange both ways when the hook is true, and that the label is still exchanged when the hook is null or false.